When a Google sync is cut short right after it writes a Google record into Outlook, but before it keeps that item's Outlook id, the item is left unpaired. If the user edits that Outlook item before the next sync, the next run does not recognise it as the copy it wrote. It then imports the Google record again, and the user ends up with two items: the edited one and a fresh copy. The next run should find the edited copy of that last import and pair it with its Google record, so no duplicate appears and the user's edit is kept.

Today `applyListedPage` handles contacts and tasks, and the event-list handler handles the calendar. Both take the Google records straight into `applyEarlierImports` and `applyRecords`. The duplicate search during the apply only catches an unpaired Outlook item that holds the record whole. An item that a killed run wrote, whose id never reached the map, and that the user has since changed in one field, therefore looks like unrelated Outlook data. The record is written again.

I want one step in front of both apply paths, `pairEditedImport`. It takes the listed records, looks once for the cut-short import, and returns the records to apply. In `applyListedPage` I rename the parameter to `listed` so that `records` can name the result. In the event path the result replaces `sorted.changes` in both calls.

Only the last noted import can have been cut short by a kill, so the step needs the noted imports in write order. That is what `googleimports::loadInOrder` gives, with `importCutShort` picking from it. I then ask `outlookItemsEditedFrom` for unpaired items that differ from that record in one field. When such a match exists, I pair it with `keepFoundOutlookPair`, so that `isPairedWithOutlook` answers at once and the apply updates that item rather than adding one.

Listing Outlook's properties costs a script run, so I look at most once per conduit per run. The `m_hasLookedForEditedImport` flags record this, and later pages skip the work. `datConduit` moves into `googleimports` so that this file and the helpers share one mapping of conduit numbers.

Several edge cases shape the step. The conduit answers nothing when an item already holds the record whole, because the normal duplicate search takes that one. It also answers nothing when Outlook cannot be listed; then the step must leave the records as they are. With more than one edited candidate I should probably pair none rather than guess. A failed map write must not block the apply either.

A test should pin down several behaviours:
- A killed import that was edited in one field gets paired, with no duplicate and the edit kept.
- An unedited copy still goes through the ordinary duplicate match.
- An item differing in two fields is left alone.
- An Outlook that cannot be listed changes nothing.
- Only the first page of a conduit triggers the lookup.